A host that keeps a TextState has no simple way to tell whether its text changed. There is no "dirty" flag that the host can clear after saving or loading. There is also no cheap way to ask "did the user edit this field during this UI pass?" right after drawing the line-edit or text-area widget. Today the host has to keep a copy of the text and compare it, or hook textChanged itself.

What I want is a change count, a modified flag the host can clear, and a per-pass "edited" answer. All three should cover every change to the text: typing, deleting, pasting, undo/redo, setText and clear.

Right now every path that changes the text calls the virtual textChanged directly. That includes replaceSelection, undo, redo and setText. So there are several call sites and no shared bookkeeping. I'll add a private changed() helper and route all of them through it. The helper increments a 64-bit counter, sets modified_, and then forwards to textChanged, so subclasses that override textChanged still see the same begin/removed/inserted values. Doing the counting inside textChanged itself would break as soon as a subclass overrides it without calling the base. Clear probably goes through setText or replaceSelection, but I still need to check that. Any other direct textChanged callers must be switched over too, or they will be missed.

changeCount() lets each host keep its own baseline, so several observers can watch without stepping on each other. The modified flag is for the common save/load case: the host calls setModified(false) after saving or loading. A bool alone would not be enough for multiple observers, which is why both exist.

For edited(), I store passStart_. The widgets doLineEdit and doTextArea set it to the current count at the start of their pass, and edited() compares it with the count afterwards. So AppWindow becomes a friend. doLineEdit is easy, and doTextArea needs the same line. One edge case is setText: it counts as a change, so when a host calls setText between passes, the next widget call resets the baseline and the change won't show as edited. A setText made after the widget runs in the same pass would show as edited.

Tests should pin down several things. Each edit kind bumps the count by one, including undo, redo and setText. modified() becomes true after a change and stays false after setModified(false) until the next change. edited() reads true only after an edit inside the widget's pass.